Listing the structure names of a schema builds a whole vector of owned string copies. That includes the complex type names and element names the schema's own maps already hold. The generator then resolves each name separately, looking it up again in those maps. On large schemas this means a pile of allocations and copies, plus a lookup per name, for data that already exists. I want callers to be able to take the structure names one at a time, in the same order, without a list of copies. A caller should also be able to tell which names live as long as the schema and which do not. The existing list form must keep working.

Today StructureTypeNames fills a std::vector<std::u16string>. It pushes the keys of schema.complexTypes, then the element names whose anonymous types include a struct shape (IsStructShape). Then a NestedNameWalk appends composed nested names. Each nested name is built as parent, kNestedSeparator and member name, and the walk recurses into the first anonymous complex type. The walk holds a reference to that vector. Every name becomes a fresh u16string, even when it is just a map key, and callers probably resolve each one with FindComplexType or FindElement afterwards.

I'll turn the enumeration into a visitor: VisitStructureTypeNames calls a StructureNameVisitor with a u16string_view and a `held` flag, and NestedNameWalk calls the visitor instead of pushing into a vector. Map keys are reported with held true, because their view lives as long as the schema. Nested names are composed into a local string, so they are reported with held false, and the view ends with the call. Walk's parent parameter becomes a u16string_view. That works because each nested name is built with append and the recursion passes the local name down. StructureTypeNames stays as a thin wrapper that emplaces each view into the vector, so its order and duplicates are unchanged.

Handing out views is what lets the consumer hold names without copying and walk the maps in step rather than looking each name up. The cost is that the consumer must copy any non-held name it keeps. The dependent code that stores StructureCandidate names as views needs a look to confirm it keeps nested names alive. A test should check that the visitor sees exactly the sequence StructureTypeNames returns, including repeats. It should also check that held is true for complex-type and element names and false for nested names, with deep nesting giving the separator-joined paths.